In the chart room the coat cupboard does not hold together. The room shows only a low block standing before the lower part of the kitchen door, while the wardrobe's picture is a hand-drawn pair of upper doors with a cornice, seam and knobs in a single cell. The two do not match, and only that one cell answers a click. The cupboard should stand whole, from the floor up with a cornice and a seam between its doors. Its picture should be exactly what the room shows of it, knobs included, and a click anywhere on it should reach it.

Today `chartPlace` builds the room with one cupboard block. It runs from the floor (`-eye`) up to -0.77, spans x from 0.85 to 1.48, and reaches out to z = -3.1. `drawCupboard` knows nothing of that geometry. It paints its own rectangles around the box centre: a body, a cornice strip, a dark seam and two small knobs. The "ward" thing in `chartRoom` takes only the cell {5, 3}. So the rendered face shows a stump, the picture shows doors floating over it, and the cells above the stump that should belong to the cupboard belong to nothing.

I want the room itself to carry the whole cupboard. That means a body from the floor to a top height, a cornice slightly wider and deeper than the body, and a thin dark seam down the middle of the front. I pull the dimensions into named constants, and I narrow the left edge from 0.85 to 0.92 so the cupboard stays within the single column of cells the wardrobe takes on the wall ahead. The eye height becomes a constant too, because the picture code needs it to project the knobs.

For the picture, I could keep hand-drawing the cupboard and tune the rectangles to the new cells. Nothing would keep that in step with the geometry, though, and it would drift the next time a number changes. Instead I render the face twice, once with the cupboard and once without, by giving `chartPlace` a flag. Inside the thing's box I copy the pixels of the first render that differ from the second. The picture is then, by construction, what the room draws of the cupboard, shading included. The copying belongs in a shared helper, `copyWhereDifferent`, next to `block`, since other rooms could use the same trick. It compares all channels, alpha too when present, but writes only colour. Both renders are function-local statics, so they are made once rather than on every draw. The cost is two extra full face renders, once per run.

The room's geometry has no knobs, so I draw them on top. I project the middle of the front and a point a metre above the floor onto the face. That relies on `renderFace` using a square face whose centre is the eye and whose half-width is the picture's half size at unit depth, which is how the current code uses `kPictureSize`. It still needs a look if the projection differs. The knobs sit 6 pixels either side of the seam, each a darker ring under a brass disc.

Elsewhere in this file, `chartRoom` must pass `true`, and the wardrobe's cells grow to {5, 3}, {5, 2} and {5, 1} so clicks land all over it. The exit to Warp_0103 also lists {5, 3} and {5, 2}. I leave it as it is, but I should probably check how its third field interacts with the wardrobe now covering those cells. The old comment about a coat's collar showing goes, since nothing draws one.

A few edge cases. The two renders may differ slightly outside the cupboard, for example along the cornice's overhang, but copying is clipped to the box, so stray pixels beyond it are ignored. Inside the box, any pixel the cupboard changes is copied even if it is dim, which is what I want. A test should check three things. First, the wardrobe's picture is non-empty and matches the room render within its cells. Second, pixels outside the cupboard silhouette stay untouched. Third, a click in each of the three cells reaches "ward", and the knobs sit on the seam near a metre's height.